Device discovery only listens and searches over IPv4. Devices that announce themselves over IPv6 multicast are never heard, and the SSDP search has no way of running over IPv6. The finder should also listen for IPv6 announcements and let the SSDP search be limited to IPv4, IPv6 or both. A machine without usable IPv6 must keep discovering as it does now instead of failing. The maker's legacy discovery protocol is IPv4 broadcast only, so a search restricted to IPv6 should not run it.

Today claim_notify_port sets up one IPv4 socket, sock_notify: it sets the multicast TTL, binds it to the requested port and returns true, or closes it and returns false if bind throws. The SSDP search context only gets a pointer to that socket, and start_search always queues both ssdp_search_task and old_search_task. Nothing in this path hears IPv6 announcements, and callers cannot choose an address family.

I'll keep the IPv4 bind as the step that decides success. After it succeeds, I try to open an IPv6 notify socket on the same port through a helper that returns an owning handle. If that throws std::system_error, I log it at info level and still return true. Failing the whole claim would break discovery on hosts that have no IPv6, which is common. The context gets the raw IPv6 pointer, which may be null, plus two flags, search_ipv4 and search_ipv6, so the search code must check the pointer before using it. The destructor currently closes only sock_notify, so it should call a single routine that closes both sockets. That routine, the socket helper, the flag members and the context fields need adding elsewhere, and the SSDP search code that reads them still needs a look. I'll include util/log.h for the log call.

old_search_task gets queued only when _search_ipv4 is set, since that protocol is IPv4 broadcast. Tests should pin down that an IPv6 open failure still lets the claim succeed, that the legacy search is skipped in IPv6-only mode, and that the destructor closes both sockets.